When a numeric indicator shows a value that has been ranged into a larger unit, such as kilo or mega, it keeps its normal precision. The rescaled reading therefore loses most of its significant digits. Such displays should show extra decimals only while the value is ranged, so readings stay meaningful.

Right now FormatNumber formats a double-valued control with exactly `c.precision` decimals. A value that RangeKiloMega has divided by a thousand or a million rounds away its detail. I will give the control a `moreDigits` count that FormatNumber adds to its precision. A new ATTR_MORE_DIGITS case in SetCtrlAttribute sets it. That case accepts only numeric indicators and otherwise returns UIE_WrongControlType. It clamps the value to 0..6 with std::clamp, which needs <algorithm>. I chose this over changing `precision` itself. If the view code changed `precision`, it would have to remember and restore the original each time, and toggling a separate extra count is simpler. The new digits only take effect when the next value is displayed, not on the current text.

ShowRangedUnit in the view support code compares the value before and after ranging. It asks for 3 extra digits only when the value changed, and 0 when the value is NaN or was left as it was. FitNumber should also return non-finite text unchanged rather than refit "NaN" or "inf" with 'g'. Tests should check that the clamping holds, that non-indicators are rejected, and that a ranged value gains decimals that a plain one lacks.